The YAML reader source does not match the project's formatting rules, and neither do several neighbouring sources. Trailing comments are padded unevenly, calls break much earlier than the column limit needs, and short switch cases and one-line functions are spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the file, and its neighbours, to be exactly what the formatter produces. Behaviour, messages and public signatures must not change in any way.

Right now `YamlValueReader` is formatted by hand in several places. The trailing comments on the `Step` and `Node` members and on the reader's fields are each padded to a different column. `PathOfTop` splits its ternary over three lines. The `SetError(FormatPositional(...))` calls in `EnterAnchor`, `Charge`, `OnContainerStart` and `OnAlias` break after the `line + 1` argument, or in `Charge` after `kYamlMaxAliasExpansion`. `OnEvent` puts `Pop(); return;` and `OnNode(event); return;` on separate lines under their case labels. `ParseYaml` uses three lines for a one-statement body. All of this is valid, but it is not what the formatter emits with the project's settings, which allow a wider line, align trailing comments to the nearest common column, and keep short case bodies and short functions on one line.

The problem is drift, not a bug. Whenever someone runs the formatter over this file, these lines change, and the whitespace mixes into whatever real edit they made. The same drift appears in the conversion helpers' header, the fuzz recipe, the conversion tests and the MessagePack reader. So this should be one sweep over all of them, so the tree is stable under the formatter.

I will apply the formatter mechanically rather than reflow lines by hand. Hand edits would bring back exactly the inconsistency I am removing. The formatter also makes choices I would not make myself but that have to match. For example, it lists the MessagePack case labels one per line even though the YAML switch keeps short bodies beside their label. In the conversion tests it expands the one-line `Str`/`Sgn`/`Uns` helpers into full bodies while keeping `Empty()` on one line. It also splits a long expected-message string literal into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The switch in `OnEvent` is the part I care most about keeping right. `YAML_SEQUENCE_END_EVENT` has to keep falling through into `YAML_MAPPING_END_EVENT: Pop(); return;`. The scalar, sequence-start and mapping-start labels have to keep falling through into the alias case that calls `OnNode(event)`. The `default:` comment about stream start and end and document end stays where it is. Collapsing a body onto its label line changes nothing about control flow, but I will re-read the case order after formatting to be sure no label ends up attached to the wrong body.

Other details must not move. Every comment keeps its wording; only the spacing before it shifts. The `line + 1` and `column + 1` arguments to `FormatPositional` keep their order, so the positional error messages for duplicate anchors, excessive alias expansion, excessive depth, cyclic aliases and undefined aliases read exactly as before. `[[nodiscard]]` and the parameter lists of `ParseFloatText`, `SignedFromValue` and `FloatFromValue` are only rewrapped, so callers are unaffected. In `SameTree` the single-statement `for` loop gets wrapped but keeps its one statement, and the lambdas passed to `ForEachMember` keep their bodies.

Testing should show that nothing but whitespace and line breaks changed. The existing YAML, conversion and MessagePack tests, along with the fuzz equality check, should pass untouched. Running the formatter again over these files should produce no further changes; that is the real check I want to keep passing. If the project has a format check in its build, this is the point where it should come back clean for these files.